The tray icon's state lives as a raw NOTIFYICONDATAA record and a "shown" flag in the global AppState. The main window, the pending-match tip code and the live-file balloon code each edit that record and call the shell themselves, and tests read its fields directly. The rules for the icon (retry when the shell refused it, re-add on a new taskbar, a balloon that must not repeat, cbSize reset at shutdown) are spread across these places. The icon is also always loaded at 16×16 instead of the system's small-icon size. Tray handling should have one owner, and tests should check the visible result rather than the record.

The icon is built in OnCreate, which fills App.trayIcon field by field. ApplyTrayState swaps hIcon and then either modifies the icon or re-adds it. ShowPendingState cuts and copies the tip and modifies the icon only if the shell has it. ShowBalloon copies the record so that NIF_INFO does not stick. OnDestroy deletes the icon and zeroes cbSize as a "gone" marker. Every caller needs to know these conventions. The shell test copies that record too, and even has to put cbSize back because shutdown has cleared it. I want one module that owns the record and offers a few operations: create it for a window, re-add it on TaskbarCreated, remove it, set the picture, set the tip, and show a balloon. App.trayIcon and App.trayIconShown then leave AppState. TRAY_TIP should move out of MainWindow.h so the pending-match code can drop that include.

I could keep the record public and only share the helpers, but then tests and callers would still depend on its layout and on the cbSize convention. I will hide it instead and give tests small read-only accessors, TrayPicture, TrayTip and TrayIconShown. The test then asserts what the tool currently holds without touching the NOTIFYICONDATAA.

For the shell probe, ShellHasIcon no longer needs the tool's record. The shell identifies an icon by hWnd and uID. A zeroed record with the V2 size, the main window's handle and uID 0, sent as NIM_MODIFY with NIF_TIP, tells whether the shell still knows the icon. After ID_EXIT the window is gone, so the test has to save the main window handle before the command and probe with it. The taskbar-recreated case works the same way: the test deletes the icon with a bare record for App.mainWindow, sends TaskbarCreated, and expects the probe to succeed again. In the refused-start case at the end of that test there is probably no live main window to probe, so the test should ask the module whether it believes the icon is shown and expect false.

There is also the icon size. Loading at a fixed 16×16 looks wrong when the small-icon metric is different. Because images are loaded with LR_SHARED, the handle the tool stores matches the test's handle only if both request the same size. So the test's Picture helper has to use GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, and the module must load icons the same way. Otherwise the picture assertions fail on high-DPI machines for the wrong reason.

A few behaviours must survive the move. A refused add still needs a retry on every state change. TaskbarCreated still needs to re-add, but only while the icon exists, since the old cbSize check did that. Removal must be harmless when nothing was created. The tip still has to be cut to whole characters at szTip's size, and the shell should be called only when the tip actually changed. The balloon must stay a one-off copy with the caller's timeout and must be skipped while the icon is not shown.

The tests should show these things. The picture follows searching, limited, watching and suspended states. The tip reports waiting matches in exact text and goes back to TRAY_TIP once they are stored. The icon is present at start, comes back after a taskbar restart, and is gone after exit. When startup is refused, the icon is never reported as shown.